The Modbus TCP request editors (write request, read request, DM1 read request and the DM1 alarm definitions) each type out their own XML root name and column attribute names. The code that reads these project files and the Modbus RTU/Kalvo editors spell the same names again on their own. If one copy is renamed or reordered, files the editor saves stop matching what the reader expects, and nothing flags it. The editors should take their root and attribute names from the project's shared table schema, so one definition serves both sides. The names written to disk must not change.

Today each Modbus TCP editor config builds its column list from string literals: "IP_Address", "Port", "SlaveID", on through "Mnemonic". Each also sets cfg.table.root by hand to "ModbusWriteRequest", "ModbusReadRequest", "ModbusReadRequest_DM1" or "Define_Alarms_DM1". The read and DM1 read tables share Read_Base and Read_Columns, but the callers still patch the root on afterwards. Swap_Col hard-codes "Swap" inside itself. On the reading side, Request_Start_Bit builds "StartBit" locally and Read_Request asks for "Position" by literal. The same vocabulary therefore lives in at least two places, and the only thing keeping them equal is care.

The project schema module already holds CANopen table schemas as a root plus an ordered attribute list. I am adding Modbus TCP and Modbus RTU schemas in the same shape. The TCP read list is the write list with the on-change entry removed, so the two cannot drift apart. The editors then need to read from those schemas and not restate them. Swap_Col takes the attribute as a parameter instead of assuming "Swap". Read_Base takes a Modbus_TCP_Table value and sets root and columns from that schema itself, so the two read configs become single calls and the separate root assignments go away.

Inside each config I look names up by the existing grid column constants (MR_*, MW_*, DM_*) through a small lambda that returns schema.attributes.at(column - 1). The constants are probably 1-based grid columns while the schema list is 0-based, hence the offset. I prefer this to looking names up by string, which would just move the literals somewhere else. It also keeps each Text_Col/List_Col line next to the enum that rules and validation already use. The risk is an ordering mismatch between the enum and the schema list. I checked the orders. The read list without OnChange matches MR_IP through MR_MNEMONIC as Read_Columns lays them out. The write list matches MW_* including MW_ONCHANGE. The alarm list runs from Position through Mnemonic as the DM_* columns do. A wrong index that is still in range does not fail in at(); it silently writes the wrong attribute.

Widths, header text ids, list items, defaults (Swap still loads "N") and rules all stay as they are. Only where the names come from changes, so saved files keep the same names. Both read configs still go through Read_Base with the same row counts, widths and caption ids.

Other code has to follow. The Kalvo/RTU editor needs the same treatment: Map_Col takes its attribute, and the root comes from Modbus_RTU_Table_Schema. That root stays "ModbusWriteRequest" for the read file too, as the existing comment says. The request reader should pick the TCP schema by Request_Kind and map write versus read column positions, because only the write table has the on-change column. Request_Start_Bit then takes the attribute name instead of building it.

A test should pin down, for each of the four TCP configs, that root and every column attribute equal the schema entries. It should also check that the column count equals the attribute count and that the names are exactly the strings the editors used before, so that an existing project file still loads and saves unchanged. A round trip through the editor and the request reader for a read, a DM1 read and a write row would cover the cross-file agreement.